The hi-score window should play its sounds. When a finished game earns a new hi-score and the window opens to show the new entry, Scores.wav should play. When the player opens the window from the menu, Hi-Scor.wav should play instead. Each sound should depend on the general sound switch and on its own setting. Opened from the menu, the window should also look like a plain listing. Players expect this audio cue, and it needs a regression test.

Today the hi-score window is reached two ways. One is after a game ends, through the recorder's showHiScores hook with a rank and caption. The other is from the menu. Both go through fnShowHiScores, and its third argument tells the two apart. Each path should pick its own sound. The new-entry path should play Scores.wav under SoundNewHiScores. The menu path should play Hi-Scor.wav under SoundHiScores. Both also need SoundsEnabled. The files should resolve from the SOUNDS folder. I still need to check how fnShowHiScores picks the sound. It should choose on that flag and not on whether a rank was passed, because the menu call also passes rank 0.

The test should write both wav files into the fixture directory and set all three state fields to "Y" through fnSetStateField. That is why it needs the state-record header. It should then route the recorder hook into the real fnShowHiScores and finish a winning game. After that, the last sound played should be Scores.wav. The check should be on the last entry only, because the end of a game may play other sounds first. Next comes a direct menu call with no rank and an empty caption. Here the window title should be "Hi-Scores [Klondike]" and row 0 should be selected. The normal score image should show while the new-score image stays hidden. The last sound played should be Hi-Scor.wav. Both modal dialogs get closed through btnOK so the test does not hang.